The interface commands (the sky control run and the material previews) should report their work the way the command runs do: one line per phase with its time, and then the files they wrote. Today they probably say little about what happened or how long it took. A long drag on the control has a second problem. The control keeps only a fixed number of pictures, and the earliest ones seem to disappear without notice, so the files written no longer match the redraws recorded.

Kept pictures should be named by the redraw they show, and the last one should match the shown picture. One line should say that the earlier redraws have no pictures, and the help should state the limit. That way a person can see what ran and can trust which picture belongs to which redraw.

The end-to-end interface tests check the control's output today. They count the "Redraw " lines in skyui.txt and require the same number of skyui_ pictures. They check that the sun icon moved and that the scene is lit from the other side. They never look at what the run printed. The command tests are gaining checks on a phase line and a "wrote" line before the summary. I want the same checks here for skyui and preview, so this fixture needs a way to read log.txt from the work folder. I'm adding a small helper for that, plus another that reads a whole file so two PNGs can be compared byte for byte.

Matching printed lines needs care. "qwhost: wrote ..." appears for the control's files, for the viewport files, and probably in the summary too. A plain find could also land in the middle of another line. So I'll search for a prefix and accept a hit only at the start of the text or right after a newline. Each phase line ends with a time in parentheses that changes from run to run, so the expected text stops at the opening "(".

For the sun drag, the expected order is the script-played line (five events into the control of 'Sky'), then the control's files, then "wrote viewport.png, viewport.exr". The control's pictures are listed as the first and last of the series with "..." between them. The names use the three-digit numbering. The expected last name pads by whether the redraw count is under ten, which assumes this drag stays under a hundred redraws. This run must not print a dropped-pictures line.

The core issue is what happens past the picture limit. Renumbering the kept pictures from 001 would make each name say the wrong redraw. Raising the limit or keeping every picture only moves the problem and costs memory. So the pictures keep the number of the redraw they show. Since nested redraws are counted but draw nothing, the numbers may have gaps, which makes positional naming wrong anyway. The writer gets each number from the area's record of picture redraws and prints one line when the earliest pictures are gone. The help text has to name the limit, which is probably why the subcommand's about text becomes a built string. The phase helpers need to be reachable from the skyui code rather than sitting in an anonymous namespace.

The new long-drag test presses, then moves the limit plus 44 times, then releases. Each move has a different x, and y alternates between 40 and 41, so every move should redraw. The view is 32 by 24 to keep it cheap. It first asserts that there are more redraws than the limit. Then it checks that exactly the limit of skyui_ files exist. The boundary cases are pinned: redraw 1 and redraw count minus limit are missing, the next one and the last are present, and one past the last does not exist. The last picture must equal skyui.png. The dropped line must appear once and read "skyui: the control: N redraws, pictures of the last L only (first ... last)". Finally, --help must mention "last L redraws only". Using the library's limit constant rather than a literal needs the gui header.

For preview, the test should pin one "preview drawn" line per material in document order: RoughClay, Chrome, Tiles, Glass, Checkers, Ground, each at 64 x 64. After those comes a single "wrote" line that lists the six preview files.